When the server's STAT count is lower than the real number of messages, including a count of zero, the pipelined READ_WHOLE and READ_WHOLE_DEL walk stops after the message just past that count. The other pipelined commands behave the same way. The walk that waits for each answer goes on until a request is refused. Pipelining should only change how far ahead requests are sent, never which rows, counts, deletions and notes come back. Today a wrong count silently cuts the results short.

Today `PipelinedWhole` sends UIDL and RETR pairs ahead, up to `kWindow` fetches due. Once it has queued message `messages` + 1 it sets `asking` to false, so it never asks for anything after that. The cap has a purpose: it keeps the walk from piling up refused requests, since some servers end the conversation after too many (Dovecot after 20). But it also decides where the walk ends. If the server delivers message `messages` + 1 because STAT undercounted, the walk that waits would ask for `messages` + 2, and the pipelined walk never does. `PipelinedWalk` has the same flaw and gets the same fix, so the two stay alike.

I want STAT to limit only how far ahead the walk asks. I keep a `bound`, starting at `messages` + 1, and `askAhead` queues only while `next` <= `bound`. When an answer arrives for a number at or past `bound`, I raise `bound` to that number + 1 and ask again. Past the count the walk then goes one message at a time, as the walk that waits does, and a count that is too small never leads to a burst of refused requests. `bound` is an int64_t, so `messages` + 1 cannot overflow when STAT reports INT32_MAX. The separate INT32_MAX stop on `next` stays. The explicit `next > messages` stop goes, since `bound` now covers it. I also update the function comment to say the walk asks one at a time past the bound.

The test should run each pipelined command with STAT answers that are too small, zero and too large. It should check that rows, count, deletions and notes match the walk that waits. It should also check that each message is requested once and in order, up to the larger of count + 1 and last + 1.